Several test files each carry their own private copies of the same small helpers: turning a stream into a string, building a stream from bytes, making temp directories, setting environment variables. The copies differ a little and leave temp folders and environment variables behind. The tests should share one common set of helpers instead.

In this test file, read_file(FILE*) rewinds the stream and reads it to EOF. Its only user is FilePrintf.WritesAndCounts, which checks the output of File_Printf. Other test files have near-copies of it. One is a contents() that flushes first and restores the position. Another is a read_file(path) based on ifstream. This file's version does not flush. That works today only because reading after rewind is fine on the same stream.

I am moving the shared helpers into the common test utility header under kovtest, and this file will call kovtest::contents(f). That flushes before reading, so the comparison is at least as sound as before. I will include the header and delete the local helper, because an unused anonymous-namespace function would only cause a warning. all_zero stays where it is, since it is specific to this file. The test should still confirm the exact eight-character output "x  1.50\n" and the returned count of 8.